The TX flow sender source no longer matches the project's formatting rules. Several statements run past the column limit, and some short functions sit on one line where the style wants a full body. A designated initializer is packed onto too few lines. There is also an include that nothing in the file appears to use. Any format check or formatter run on the file produces a noisy diff, which hides real changes in review. I want the file, and its neighbours in the same area, brought in line with the configured style, with no change in behaviour.

Today the sender file has drifted from the formatter configuration in a few recognisable ways. Long `log()->info(...)` calls in `run_sender_thread` run past the line limit. `SocketSenderPort::watch`, `SocketSenderPort::now` and `tighten_timer_slack` are written as one-liners. The `dante::DantePacketizer{...}` designated initializer is crammed onto two continuation lines. Several conditions are long single lines: the `wait_readable` call, the `grace` computation, the pacing check in `send_time`, and the `if (auto view = arena.device(index))` line. The signature of `spawn_tx_flow_sender` is also too wide. None of this is wrong, but every edit near these spots picks up unrelated reformatting.

The config evidently wants wrapping at the column limit and bodies on their own lines. Judging from the flow manager it also wants indented `case` labels, and from the counters header it wants aligned trailing comments. Fixing this by hand would only drift again. I'd rather run the formatter over the sender source and the files touched alongside it: the header that declares `SenderCounters` and `spawn_tx_flow_sender`, the flow manager, and the native RX route file. That way the whole area is in a known state at once.

I'm keeping this purely mechanical. I'm not tempted to restructure anything the formatter exposes, for example splitting the comma expression `reader.view = *view, reader.cursor = ...`, or moving the comment off the late-packet `if` in `send_paced`. The formatter will wrap that condition so the comment trails an opening brace, which is a little awkward. Still, rewording or moving comments belongs in a separate change, so the review here can be "whitespace only".

The one non-whitespace edit is dropping `#include <fcntl.h>`. Before removing it I need to confirm nothing in this file still uses `fcntl`, `O_NONBLOCK` or similar. The socket and wake-up handling appears to go through `bemlo_lib::io::Fd` and `bemlo_lib::worker`, so the header is probably dead. I also have to make sure no other symbol was arriving transitively through it, so the build on the target toolchain is the real check. The other headers, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/prctl.h>` and `<sys/socket.h>`, are still needed for `sockaddr_in`, `prctl` and the socket calls, so they stay.

Edge cases are few because semantics must not move. The things to watch are places where reflowing could change meaning. Line-spliced macros or string literals split across lines would be risks, but the log format strings stay intact as single literals. Comments should stay attached to the right statement. The `for` loop in the RX route gets its increment put on its own line, which is harmless. Long `if` lines break before their single-statement bodies, but those bodies are still tied to them.

For verification I want the project to build cleanly, which matters for the include removal. The existing sender and flow tests should pass unchanged, since the logic is identical. Running the formatter again in check mode over these files should report nothing, so the result is stable and a CI format check can rely on it. A quick look at the whitespace-insensitive difference should show only the removed include.